When the command-line splitter is given --songs or --lengths but the plan has no cuts (a single song), the session quietly falls back to the splitter's own cut detection and end gap. It should instead record the whole input as one file and keep it.

Right now SetPlannedCuts stores the list and derives m_bPlannedCuts from whether it is non-empty. An empty list therefore means "no plan". That conflates two cases: the user planned exactly one song, or there was no plan at all. With a one-song plan the worker probably applies its own cuts, its end gap, and may remove the last file. That is the opposite of what a planned run promises. The main caller also calls SetPlannedCuts unconditionally, so even runs without --songs or --lengths go through this path with an empty list.

I want setting a plan to always mean planned mode, even with zero cuts. Returning to the splitter's cuts becomes its own explicit call, ClearPlannedCuts. That is clearer than a flag argument or a sentinel value. The caller in main then only calls SetPlannedCuts when bPlanned is set. I still need to check other callers and tests that pass an empty list expecting a reset. A test should pin down that an empty plan writes one file containing the whole input and never deletes it, and that ClearPlannedCuts brings back the splitter's own cuts.